The calendar grid shows each day's balance: real balances up to today, projected ones after that. It gives no warning when a balance drops below the account's minimum balance, so a coming shortfall is easy to miss. Days from today on whose balance is under the minimum should stand out at a glance, and hovering over one should say what the balance is and what the minimum is. Past days, and accounts with no minimum set, stay unmarked.

The grid's model answers BackgroundRole from backgroundOf(cellKind), which only knows the day's kind. The delegate paints the day number and nothing else. CalendarMonth now carries the account's minimum and can tell, for each cell, whether it is below it (isBelowMinimum) and what to say about it (belowMinimumText). So this file only has to present that. In the model, a below-minimum cell's background overrides the kind colour with a light red. ToolTipRole returns the month's text, which is empty for unmarked cells. A new BelowMinimumRole, declared on TfrmCalendarGrid, reports the flag so the delegate, and a test, can ask for it directly.

A background tint alone would hide which kind of day it is (today, outside the month), so the delegate also draws a red frame after the number. The frame is 3 pixels wide with mitred corners and is inset by half its width plus one. That keeps the whole stroke inside the cell, and drawRect's extra pixel on the right and bottom edges is accounted for. It needs NoBrush so it does not fill over the text. All of this happens only for built cells. The test should pin exactly which days are marked: strictly below, so a day at the minimum is not marked, and days before today are not marked. It should also check the tooltip wording and the background colour (255, 214, 214).